The benchmark cases time one action each, but under a profiler there is no way to count that action alone. When I run a case under callgrind, the cost of the setup, the pauses, the checks and the repairs between iterations is mixed in with the cost of the thing being measured. A profile then points at work the benchmark deliberately leaves out of its timing. I want each case's measured action to be something a profiler can isolate, so that collection can be switched on for it by name. That way instruction counts match what the wall-clock numbers claim to measure.

Most cases here follow the same shape. Inside the loop over state, they pause timing to reset or select, resume, perform one call, then pause again to Check the result and undo it. Build rebuilds the World in a paused section and then calls gWorld->build(). Refresh toggles setLocked on a layer. The eye cases call clickFirstEye. The others call newSet, rename, pressButton with kMgdDeleteButtonItem, chooseCommand with kMenuSetDuplicate, or newDocument. PauseTiming and ResumeTiming only affect google benchmark's clock. Callgrind knows nothing about them, so it counts every instruction in the loop, including the reset work, the Check calls and the restoring duplicates or deletes. That restoring work can easily outweigh the action itself.

Callgrind can start and stop collection when it enters and leaves a named function, through --toggle-collect. So what is missing is a named function boundary around exactly the measured action. I'll add a small wrapper, Measured, that takes the action and calls it. It is marked gnu::noinline so the compiler can't fold it into the caller and erase the symbol. I'll put a comment above it giving the valgrind invocation, with the pattern '*Measured*', so the next person doesn't have to rediscover it.

The wrapper takes a const std::function<void()>&, and each call site passes a lambda. Build's lambda captures nothing because gWorld is a global. The rest capture by reference: world, layer, locked, second. Another route would be a template taking any callable. But a template instantiates once per lambda type, and each instantiation gets a distinct mangled name. That still matches the wildcard, but it invites inlining decisions per instance and clutters the profile. A single non-template function gives one symbol. The std::function construction costs a little, and that cost falls inside the timed region but outside the toggled function. It is small and the same in every case. The alternative is valgrind client requests (CALLGRIND_START/STOP) in the source. That would need the valgrind headers as a build dependency, which a named function avoids.

One point to watch: the toggle covers everything called beneath Measured, which is what I want. Nothing from the Check calls or the repairs after PauseTiming may end up inside the lambda. I keep each lambda to precisely the single call that was previously timed, and leave the surrounding pause and resume calls where they are. Rename's lambda reads `second` when it runs. `second` is flipped before the call, so the lambda sees the same name the Check later expects. Refresh's final setLocked(layer, false) after the loop and the Count calls stay outside.

Nothing else needs to change for the cases. Registration and fixtures are untouched, and the timed regions cover the same calls as before plus the trivial wrapper overhead. If there is a build or run script for profiling, it probably should gain the matching callgrind invocation, but that still needs a look.

To check it, I'd run one case under callgrind with the toggle and confirm two things. First, that Measured appears as a symbol at all, meaning it was not inlined in an optimised build. Second, that the collected cost is dominated by the expected entry point, such as build or pressButton, and that none of it comes from reset, selectFirst or duplicateFirst. The benchmark's own Check assertions should keep passing unchanged. That shows the wrapping didn't alter what each action does.